The draw-run tests leave several edges unchecked. A stream that reaches exactly one vertex past its limit, with triangles at the end rather than whole squares, is never tested. Nor is whether a part drawn with vertex colours leaves its colour, or an enabled colour array, for a plain part drawn after it in the same run. A frame whose only change is a tiny move in y, a turn or a scale should be noticed and filled again. Freeing a part while another GL context is current must not delete that context's buffers. These gaps should be covered.

The current run tests check that a long run splits into separate driver draws, but only with 16,385 squares of mixed red and green. That overshoots the stream by several vertices and never lands exactly one past the boundary. If 16,382 white squares are followed by three triangles from a new slot holding a single triangle, the total is 65,537 vertices. The last vertex of the last triangle is then the first one that does not fit. An off-by-one in the split would show up as one draw instead of two, or as a triangle cut across the boundary. So I add that case with an expected count of 2, next to the existing one.

The read-back test today draws one white part, reads the frame, and checks that the run closed and the GL state matches what a lone draw leaves. That state is colour material off, no vertex or normal arrays, and both buffer bindings zero. It does not check the current colour or the colour array, and it never mixes a vertex-coloured part with a plain one. My worry is that a run containing the red slot, which is filled with per-vertex colours, leaves GL_COLOR_ARRAY enabled or the current colour set to the last vertex colour. The white part drawn next would then come out red. I turn the test into a small table. One case is the white part alone. The other is the red part, then the white part placed at the centre. The earlier parts are moved left by 0.8 each so they do not cover the pixel that is read. Each case clears first. I then require the centre pixel to be near white in all three channels, colour_is(1, 1, 1, 1), and GL_COLOR_ARRAY off, on top of the existing checks.

The stream-reuse test already has a case where one matrix moves by the smallest float step in x and the stream is expected to be filled again. The same sensitivity should hold in y. It should also hold when the matrix differs by a rotation or a scale about the part's own centre, where the translation stays the same and only the upper block changes. I add three cases with the same expected count as the x case. In the scale case I put the scale back to 1 afterwards so the tiles drawn after it are not affected. I expect at() resets any rotation, but that still needs a look.

The two-context test checks that a second context fills its own stream and static buffers. It does not check what happens when a part is freed while that second context is current. The part's buffer names belong to the first context. Deleting them from the second would hit unrelated objects there, or nothing at all. So after the existing checks I make the other context current and record calls while refilling WHITE_SLOT, which replaces and frees the old part. I then require that no recorded call starts with glDeleteBuffersARB(. Afterwards I make the original context current again and call draw::forget_state(), so the layer's record of the driver does not carry over from the other context before that context is deleted.

None of this needs new engine entry points in this file beyond the triangle slot constant and its fill in SetUp. The slot holds one triangle with corners (-0.3, -0.3), (0.3, 0.3) and (0.3, -0.3) at depth 0.

What the tests pin down is this. The exact-boundary split gives two draws. A vertex-coloured part leaves white, with no colour array, for the part after it. Any matrix change in y, rotation or scale forces a refill. Freeing a part under a foreign context issues no buffer deletes.